The VmExecution test that checks entry points follow the last link hard-codes instruction indices. It expects the "First" entry at index 0 and the "Second" entry at index 3. Those numbers assume prepare, pushInt and ret each emit exactly one instruction at a fixed place. Any change to how the code builder lays out instructions would break the test even though entry-point behaviour is correct. The test should locate each routine's Prepare from the builder itself.

Today the test emits three routines by hand, each as prepare, pushInt and ret. It then compares EntryPoint results against &c.at(0) and &c.at(3). The 3 is only right if the first routine takes exactly three slots and nothing sits before it. That couples the test to instruction counts, not to the behaviour it claims to check. The behaviour is: the first routine of a name is its entry, lookups ignore case, unknown names give nullptr, and a later routine reusing a taken name ("first" after "First") is not an entry.

I want to capture c.here() just before each prepare and compare against that index. The three routines share one shape, so a small local lambda that records here(), emits the routine with a given name and value, and returns the recorded index removes the repetition. It keeps each expectation tied to the routine it names. I could compute offsets from a known per-op size instead, but that keeps the same fragile assumption. Reading here() is the builder's own answer.

What stays pinned: EntryPoint for "first" and "FIRST" resolves to the first routine's Prepare. "Second" is nullptr until it is added. After setting m.script.linked to false, "second" resolves to its own Prepare both before and after running it. "First" still points at the original. Running "first" returns 1, not 3. The lambda returns the index of the prepare call specifically, so if prepare itself ever emits more than one instruction the comparison still means "start of the routine". I assume here() reports the next emit position, but that still needs a check against the builder.